Editing that touches the start of many lines at once, such as putting a comment marker or indent in front of every selected line or taking it off again, can only change the text one splice at a time. Over a large selection in a big file, each of those splices shifts everything after it, so the cost grows with lines times text size. I want a way to add a fixed prefix to, or strip leading bytes from, a whole range of lines in one pass. The line cache must stay correct without a full rescan, and the text must be left unchanged on failure.

Today every change to the text's bytes goes through `SpliceText`. It edits one span and keeps the raw line entries in step through `UpdateLines` and `ReplaceAtHole`. A block edit over lines first..last would therefore be one splice per line. Each splice moves the whole tail of the text behind it and touches the line hole again. On a file of hundreds of thousands of lines, that is quadratic. Rebuilding the text and rescanning the lines is no better, since the rescan is exactly what the line cache exists to avoid. What I want is two line-start edits beside `SpliceText` that move each byte at most once.

Both edits share a setup step. The cache has to describe the current text, checked with `LinesMatchText`, or I return false and change nothing. I clamp first and last into the valid line range and move the line hole to last + 1. The slots for first..last then sit before the hole and count from the start, so I can rewrite their offsets and lengths in place. Every later slot counts from the end, so it stays right after the text grows or shrinks, with no per-line fixup. After the bytes change, I update the buffer size and the cache's `text_base` and `text_length` in one place.

For insertion, the text only grows, so I work from the end back. I check that lines × n cannot push the length past the int32 limit, then resize the buffer. I write a NUL at the old length, because an empty text may not have one yet. One memmove shifts everything from the last line's start, including its NUL, up by the full growth. Then, for each line from last down to first, I shift it by its own prefix plus those of the lines before it. I move it only if it is not the last line, which already moved with the tail. Then I copy the prefix in front and rewrite the slot. Moving back to front means nothing is overwritten before it has moved. A prefix of zero bytes returns true at once, and the prefix must contain no LF, or the slots would lie.

Removal shrinks the text, so I walk forward. Each line loses up to `max_count` leading copies of the byte, but never more than its own length, so the LF can never be cut. Each line then slides down by what the earlier lines lost. The last line takes the rest of the text and its NUL along with it. I skip the memmove when nothing has shifted yet, and I skip the size update when nothing was removed at all. Removal needs no allocation, so its only failure is a cache that is out of step.

The header comment should name these edits alongside `SpliceText`, and the callers probably need to be switched over to them. Tests should compare both edits against the same result built with per-line splices, and check the invariants and the line cache afterwards. They should cover empty text, a range clamped at either end, lines shorter than `max_count`, lines with no matching byte, and a cache out of step giving false with the text unchanged.